The year, author and issue drop-downs in the fee query, and the registration sheet's column choices, list Chinese names in the database's text order. Staff expect the office's usual pinyin order, so names like 李四, 王五, 张三 should appear alphabetically by pinyin.

Today, after choosing 2024 in the fee window's query, the author list comes out as 张三, 李四, 王五. That is the database's text order, not what anyone in the office reads as alphabetical. The issue list is ordered by first author, so it inherits the same order. The registration editors behave the same way: an "lmmc asc" ordering on t_lanmu yields the database's comparison, which for Chinese is effectively code-point order. The cause is that ordering is left to the database. Its collation is probably not something we control per deployment, so the comparison has to become pinyin-aware wherever these lists are sorted, and the choice should not depend on how rows happen to be stored.

In the fee test, I expect "不限" to stay first and the authors to read 李四, 王五, 张三. The issues should follow their first authors, giving 202403, 202401, 202404. For the registration test, two names are not enough, because they cannot tell pinyin order apart from stored or Unicode order. I am using four (综述, 研究, 论著, 简报), inserted in an order that matches neither, and expect 简报, 论著, 研究, 综述.